corva-render hides too much when things go wrong. "cannot write 'path'" gives no reason, so a missing folder, a folder given as the output, and a read-only location all look alike. A hangup or quit signal during a write can leave a half-written temporary behind. A compression the file format lacks, or an unknown --colourspace, is not refused with a clear message. When a bundle is missing, the user is not told which bundles were found. Written files should also keep what the input held: its channels, alpha association, compression and metadata. Every failure should state its cause plainly.

Today the command-line test file carries its own fixture: the RenderCliTest class with its temporary folder, run and partialFileLeft, plus helpers such as writeTestImage, pixelFormatOf and maxDifference. The reader returns an ImageFile holding only the pixels, a pixel-format string and a colour-space string. writeImageFile takes just a target pixel format. Signal cleanup of the temporary covers SIGINT and SIGTERM only. A write failure is reported as "cannot write '…'" with nothing after it, so the test can only match that prefix.

The missing reason comes from who creates the temporary file. The OpenImageIO writer opens it, and its error text does not reliably carry the system's errno. I would rather not parse geterror strings per format. The PartialFile constructor can open the temporary itself with O_CREAT, O_TRUNC and O_NOFOLLOW. On failure it throws std::system_error with the captured errno and clears the pending-partial flag. That yields "No such file or directory", "Is a directory" and "Permission denied" directly. A requireWritable check can run the same probe before rendering starts, so a bad output path fails quickly. Keeping the whole input layout as an OIIO::ImageSpec in ImageFile is simpler than adding one field per property. That spec carries channels, windows, compression, metadata and the unassociated-alpha flag, and the writer copies it as `like`, changing only the pixel format and compression chosen in WriteChoices.

The file round-trip checks (input untouched, alpha association, compression and metadata carried through) belong in a new test file. Both test files need the same fixture, so I move it into a shared RenderCliFixture.h and this file includes that header instead of ImageFiles.h. The helpers that leave this file should keep their behaviour in the header; I still need to confirm that contains, file, command, run and writeTestImage all made the move.

Several edge cases need attention. An output named with a trailing slash, "new/", must report "Is a directory" even though the folder does not exist yet; I need to check the open call really produces that errno on Linux. For the read-only case I use /sys, because sysfs refuses to create files even for root, so the test holds under a root CI user. A compression the format lacks, such as piz for a TIFF, is an argument error. It exits 2 without the usage text, and the message names the compression the writer would use instead. An unknown colour space also exits 2 and lists the names the plug-in knows. A missing bundle still exits 1, but the message now also lists the bundles found. I also want "--set inputSpace=3" to echo the chosen label, inputSpace = "sRGB", so a numeric index can be checked against what it means.

For signals, SIGHUP and SIGQUIT join the cleanup handler, and the interrupt test loops over all four. SIGQUIT's default action dumps core. The child therefore sets RLIMIT_CORE to zero before exec, so the test does not scatter core files and the exit is still read as death by that signal.

The failure table should pin down exact reasons after the path, the exit code, and whether usage appears. It should also check that no ".partial" name shows in the output and no partial file remains. Because one case writes to out.tif, the check for no leftover output has to look for out.tif as well as out.exr.